Compacting a database file deletes the original before the compacted copy is written back. If that copy fails, the user is left with no database at the path. Compaction should instead leave the original untouched until a complete compacted file can replace it.

Today CompactDatabaseFile compacts into a temporary file in the system's temporary folder. It then deletes the database file, copies the temporary to the path and deletes the temporary. The returns are 0 on success and 3 on failure, with a copy that could not be put back left in the temporary folder. The weak spot is the gap between the delete and the copy. A failed copy, for example across volumes or with a full disk, leaves the path empty and the data only in a temp folder the user may never look in. Copying straight over the original would not help, because a partial write would corrupt it.

So I copy the temporary beside the database file, on the same volume, and rename that copy over the original. The path then always holds either the old or the new whole database. If the copy or rename fails, the original stays as it was and the temporary is deleted, giving 3. Otherwise the temporary is deleted afterwards, giving 0, else 3. The password check returning 1 and password preservation stay as they are. The implementation needs a replace-capable rename and cleanup of the sibling copy on failure. Tests should force the copy or rename to fail and check that the original file is byte-identical. They should also check that no stray temporary or sibling copy remains.